Making the library and content folders still happens synchronously on the message thread. This covers a library folder the user sets, the automatic updates' library check, and the content-folder check the main window runs whenever the catalogue changes. When a drive is slow or has stopped answering, or the elevated helper has to be asked, the window freezes. The folder work should run off the message thread and its outcome should come back on it. The answer should say whether the folders are ready, are being made, or are not available. A folder that still cannot be made should be reported to the user once, by its path.

Today `createContentFolders` returns a bool straight to its caller. In the window-like listener in this test file, `productsUpdated` pushes that bool into `contentFoldersReady` and marks the probes answered when the catalogue has families. `setLibraryFolder` calls `createLibraryFolder()` inline and then verifies the family's products, queues the first run, restarts auto downloads and tells listeners `foldersChanged`, all in the same turn. Every step touches the disk on the message thread. The content-folder path also builds its `ElevatedFileCopy` batch there, so a hung mount or the elevated helper blocks the UI.

I want both operations to take a continuation. `createContentFolders` gets a callback with a `ContentFolders` outcome, either ready or notAvailable in the tests, and `createLibraryFolder` gets a callback with a bool. The work runs on the disk worker and the callback comes back on the message thread. In `setLibraryFolder`, the follow-up work (verification, first run, downloads, `foldersChanged`) moves into a closure. That closure runs either at once, when nothing needs creating, or from the creation callback, so the family's checks only reach its folders after they exist. The closure has to run only while the manager still exists. I could instead keep the synchronous API and probe on a background thread with a wait, but that still holds the window for the whole wait. Callers already have to cope with a result that arrives later, so callbacks are the honest shape.

For unresponsive libraries, the folders of families whose library is unanswered are dropped from the placeholder table before anything is made or batched. They then never reach the helper, and asking again does not queue new path-check questions. The outcome in that case is notAvailable. Whenever a folder goes to the helper, listeners hear `foldersChanged` once. On refusal, one `errorOccurred` is raised that names the library path.

In this file the listener now records a vector of outcomes and marks probes answered only inside the callback, and only for a loaded catalogue. It also asserts that the callback runs on the message thread. The existing catalogue-answer test has to pump until jobs are idle, `foldersSettled()` holds, and the expected number of checks (two after a reload, one on the first load) have come back. It then compares against a vector of `ready`. The comment about the automatic updates' library check changes from "on the message thread" to "on the disk worker".

The new test goes through three rows: made directly, made by the helper, and refused at the helper. The blocked rows make the library's parent a file, so only the elevator stub can create it. The stub is set with `setElevatorForTesting`, and the helper's result is the batch's result. I pre-create the table's other folders so that a successful helper run leaves everything present. The test pins the callback running on the message thread, the ready flag matching whether the directory exists, one elevation exactly when blocked, `foldersChanged` only when blocked, and one error naming the path when not ready. It also checks that every probe happened off the message thread.

Elsewhere, a hung-mount test should show that both calls return at once, give notAvailable and false, and do not ask again. A wiring test should show the setup panel "Creating library folders" appearing only after the worker returns and hiding when the job ends. The main window's caller also needs a look so that it handles the asynchronous outcome.